The simulator only moves forward today. I can step into, step over or run, but I cannot tell it to run until it reaches the line my caret is on, and once a step has gone past something interesting there is no way to return to it short of resetting and starting over. I want a Run to Cursor command that stops at the caret's line. I also want a Step Back command that undoes stops one at a time, all the way back to where the program started.

Step Back should only be available when there is somewhere to go back to. If the caret's line holds no instruction, Run to Cursor should say so and run nothing. This matters most with long delay loops, where getting past a call by stepping takes hundreds of thousands of instructions.

Right now the main form enables Step Into, Step Over, Run and Reset whenever the session is stopped. Nothing takes the caret into account, and nothing keeps a record of earlier stops. I'm adding two actions, SimulateRunToCursor and SimulateStepBack. Run to Cursor gets the same rule as the other stepping actions: it is enabled when the session is stopped. Step Back is enabled only when the session is stopped and stepsBack() is above zero, so it starts out disabled right after start.

For Run to Cursor, I turn the caret line into an address through the built program's cod and run to a temporary break. That break must disappear afterwards, so the user's breakpoints stay as they were. Gpsim has no reverse execution, so Step Back resets and replays forward to the remembered cycle count. That means the session has to offset the cycle count it reports so it stays continuous across these hidden resets. The history is trimmed at a maximum size but keeps the reset's own stop.

The UI test needs to pin down several things. First, Run to Cursor across the counter example's delay call lands on the caret's line, more than 200,000 cycles in. Next, one forward step changes memory at 0x20. One Step Back then returns to the same cycle count with that byte restored and the same line marked. Further Step Backs walk the PC back through 4 down to 0, and after that the action is disabled again. Finally, putting the caret on line 1, which holds no instruction, must show "Line 1 holds no instruction: Run to Cursor needs one" and leave the session stopped.